The command-line converter decides that an input is already converted only by checking whether a whole MP4 sits under the name it would give that input. A result that got a different name is converted again. A whole MP4 of the same name that came from another video makes the real input be skipped. Skipping should depend on which input a finished result actually came from. The tool should also say up front when the encoder is missing, and where it looked. A stop must not leave partial files behind, and a run that ends early should say why.

Today `withoutFinished` builds the expected output path with `convert::MakeOutputPath(input, folder)` and skips the input if `cli::isCompleteMp4` accepts that file. That ties "already done" to a name. Names are not a reliable key, though. Two inputs can map to the same name, and a result can carry another name than the one computed now. The check then gives false skips and false reconversions. Every result now carries a source tag in its comment: the input's path as given, its size and its modification time. So the better key is that identity, wherever the file lives in the destination.

I scan the destination once with `opendir`/`readdir` in a new `finishedResults`. Every entry ending in `.mp4`, compared case-insensitively, goes through `convert::readMp4Facts`. It is kept only when it is whole and has a comment that `convert::parseSourceTag` accepts. Entries starting with a dot are skipped, because the encoder now writes a temporary file in the destination and that is no result. For each input I take `convert::identityOf(input)` and look for an equal identity among the found results. The skip message then names the result that matched, not a guessed path. Scanning once and matching in memory is better than reading every file per input. It also means the CLI no longer needs its own `CompleteResult` helper and can use the shared `ResultCheck` code.

Some edge cases. If the folder cannot be opened, nothing is found and every input stays, which is the cautious side. If `identityOf` gives nothing, for example for an unreadable input, the predicate is false and the input is converted, so the run reports it properly. If an input was touched after conversion, its size or time no longer match and it is converted again, which is what I want. If several results share one identity, the first one found is named. That only affects the message.

After Ctrl+C the old code deleted every output marked `Cancelled` in `removeUnfinished`. The run now writes to a temporary file and only a verified result takes its name. So, as I understand it, the run removes what it was writing however the encoder ended, and that helper goes. I also drop the `waitForDetachedProcesses` call for library copies. I still need to confirm that `BatchRun` now finishes or waits for those copies itself before `Execute` returns. After the run I print `run.endedEarly()` when it is non-empty, so an early end is explained.

Before anything starts, `requireEncoder` looks up `convert::kEncoderProgram` through `platform::findProgram` with the program folder. If it is missing, it throws an `AppError` carrying `encoderMissingMessage`, which names the folder and PATH. I set `host.programName` to "velmora-convert" for the run's log. At the very top of `main` I call `platform::openStandardDescriptors` and return `kUsageOrSetUp` if it fails. If the tool starts with a standard stream closed, a pipe opened later, such as the stop-signal pipe, could land on descriptor 1. Standard output would then swallow the signals.

Tests should pin these down. A whole, tagged result under an unrelated name still causes a skip. A whole MP4 with the expected name but another input's tag, or no tag, does not. A truncated result does not. A dot-prefixed temporary file is ignored. The extension check ignores case. An input whose size or time changed is converted again. A missing encoder should fail before any view or run starts, with the message naming where it looked.